The plug-in wrapper's audio-thread block processing is not real-time safe. When the processor's latency changes mid-stream, it resets the processor, and a reset may wait on worker threads. When processing throws, it writes the error to stderr. Both happen on the audio thread. Neither should happen there. A failing block should still come out as silence, and the failure should be counted in a way tests can check.

Today internalProcess handles a latency change by clearing outputQueue, calling processor->reset(), and priming the FIFO again with silence. A reset may wait for the processor's workers, which is wrong on the audio thread. It is also redundant, because the processor's own latency switch already empties its pipeline. So I keep only the FIFO re-prime through primeOutputQueue, which already clears the queue itself. The test that switches latency mid-stream must now expect resetCount to stay at resetsBefore, while the reported latency and queue latency still become 1024 and the output stays correctly delayed.

When processing throws, the catch currently streams e.what() to std::cerr. I replace this with an atomic failedBlocks counter and keep buffer.clear() and the early return. Hosts and tests read the count through getNumOfFailedBlocks(). In the failure test the captured stderr must now be empty for every failure mode. The count must be 2 for the throwing case, which runs two 512-frame blocks over 1024 frames, and 0 for the others, whose output is padded or silent rather than thrown.